Opening an external file from the panel fails to behave like opening a regular file or a certificate. The host is never told to download, open and bring back a changed copy, so external files cannot be edited in place. Separately, after a search or a search-for-text, the panel returns to the folder where the walk started and reads that folder again, even though a search changes nothing. Opening an external file should follow the same download-open-put-back round trip as regular files. Ending a search should return to the start folder without re-reading it.

In Execute, an object of kind kofFile or kofCertificate is marked opened through FTransfers.SetOpened and answered with FS_EXEC_YOURSELF, so the host downloads it, opens it, and sends any changed copy back through PutFile. kofExternalFile falls past that branch, so external files never take part in that round trip. The transfers side is being extended to remember the opened external copy and store an edit back over the existing record. That means I only need to add kofExternalFile to the same condition here. The rest of the edit path lives in the transfers and external-files code, and I still need to check it there.

EndWalk currently always calls ReturnTo(start, true) when the walk ended somewhere other than where it began. It serves three cases: the multi-file get/put status, rename/move, and search. The first two can change the start folder, so reading it again makes sense. A search only moves the stack around, so re-reading is wasted work against the server. I am giving EndWalk a read flag and passing it straight into ReturnTo, whose read parameter already exists for this purpose. The get/put and rename/move branches pass true and the search branch passes false, with a comment saying the listing still holds. A default argument would hide the choice at each call site, so I am making all three callers state it explicitly. BeginWalk and the rest of EndWalk, which clears FSearching and FWalkStart, stay as they are. The header declaration and its comment also have to change.

Edge cases: if the walk ends in the start folder (SameText), or there was no connection at the start, nothing happens either way. That is unchanged. For tests, I would check three things. Executing an external file yields FS_EXEC_YOURSELF and records it as opened. A search that moved into subfolders returns to the start without a listing request. A multi-file get that moved still re-reads the start folder.